While a line is being edited in the terminal, Ctrl-Z and window resizes are mishandled. Ctrl-Z should hand the terminal back before the shell stops and restore the line when it continues. A resized window should be redrawn. Ctrl-C handling must keep working as it does now.

Today waitForInput loops on its own. It calls pselect with SIGINT let in only for the wait. When any signal interrupts the wait with EINTR, it checks for an interruption and then waits again. It returns only when the fd is readable or pselect fails in some other way. So if a SIGTSTP or SIGWINCH handler ends the wait, the caller never hears of it. The line editor cannot clean up readline's terminal state or redraw the line until a key arrives. I'll make the function wait once and return a bool. It returns false on EINTR, after throwIfInterrupted finds no interruption, and true when the fd is readable or broken. That way the line editor can attend to the noted signals between waits.

Console::refill has to loop until it gets true, so its behaviour stays as before. The header comment needs updating as well. For the editor, the handlers must be installed without SA_RESTART so the wait actually ends. A test should check that Ctrl-C still throws Interrupted, and that a non-SIGINT signal makes waitForInput return false.